The command-line tool refuses every 93-series (Microwire) EEPROM. It reports that it cannot yet operate on 93 EEPROM chips, so users cannot read, write, verify or erase these parts from the CLI. These parts should work like the other families. Because many of them have an ORG pin that sets 8- or 16-bit words, users also need to choose the word size with `--org 8|16`.

Today ChipOperation handles `--chip` by calling SelectChipForOperation with the chip found in the database, and nothing more. The 93 family is then turned away with the "cannot yet operate" refusal. The Microwire operations are being added elsewhere, so this dispatcher needs two things. It must pick up the word organisation as part of selecting a chip by name, which means calling a SelectMicrowireOrganisation helper from a new CliMicrowire header right after the chip is chosen. It must also document `--org 8|16` in PrintCliUsage next to `--fast-read` and `--aai`. I keep the organisation handling in its own unit and out of ChipOperation so that this function stays a thin dispatcher.

The helper probably has to reject several cases with status 2: `--org` on a 25-series flash or a 24-series EEPROM, `--org` with no value, and a value that conflicts with a part whose suffix fixes the word size (a 'B' part is 16-bit only). When the flag is absent it should default to 16, which is what an open ORG pin gives. Tests should show a full write, read and erase with `--org 8` succeeding on an 8-bit-wired part, and a verify at the default size failing with an ORG reminder.